Every build recompiles every source file from scratch, even when nothing relevant changed, because each build empties the Release folder first. Builds should be able to reuse earlier compiler output through ccache when it is installed. This should be a persistent option in the settings menu, on by default. Where ccache is absent it should show as off and unavailable.

Right now StartupLoad restores each settings tick (voice, verify upload, warnings as errors and so on) from the settings store, and wireSettingItems pairs each menu action with its Setting so that toggling it saves the value. A compile cache option has to join that pattern. The build options will read the menu's checked state, and the settings table will give the new entry a default of true. The one difference from the other ticks is availability. If ccache is not installed, the item must not claim to be on. So I will enable it only when CompileCache::available() says so, and check it only when it is both enabled and the stored value is true. I keep the stored value as it is, so installing ccache later brings the user's choice back.

Adding it to the ticks table is enough for persistence; toggling a disabled action cannot happen, so nothing extra is needed there. Tests should check that a second build reports reused compiles, that turning the setting off or passing --no-cache compiles everything, and that window and CLI builds agree apart from the cache count line.